The reliability test helpers can only run the CLI, or any other program, with the test process's own environment. Some tests need to start the CLI with extra variables, for example to load the filesystem shim and set its pause or log options. This has to work for one run at a time, without changing the environment of the test process or of the other tests.

Today `RunProgram` creates a `QProcess` and starts it. The child inherits the test process's environment, and no caller can change that. `Area::RunCli` builds the `--app-dir`, optional `--settings` and books arguments and passes them through. A test that wants the CLI to run under the shim would have to use `qputenv` before the run and undo it afterwards. That changes state for the whole test process, is easy to leave behind after a failed assertion, and leaks into later tests.

Instead, I give both helpers an optional `QProcessEnvironment` parameter and call `setProcessEnvironment` on the process. The default is `QProcessEnvironment::systemEnvironment()`, so every existing caller keeps launching with the current environment. `RunCli` only passes the environment through to `RunProgram`. The parameter goes last so that existing calls that pass a timeout still compile. One catch for callers: they should start from `systemEnvironment()` and insert their variables. An empty environment would drop `PATH`, `HOME` and locale settings and probably break the CLI in confusing ways. A test using this should check that a variable set this way reaches the child, for example that the shim's log file appears and has lines. The test should also check that the test process's own environment is unchanged afterwards.